Saving a chosen run to a data file from the download page happens synchronously, so the interface stalls while the file is written. The save should run in the background, with the UI told when it ends and whether it worked. The download test has to keep passing with this.

Today `Core::saveExperimentToFile` does everything while the caller waits. It creates the data file from the device's product name, encodes every run in the chain, and writes with `VfFile::write`, emitting `writeError` and `openFileError` on failure. Large experiments therefore block the interface. I want Core to split the save into preparation, content encoding and outcome reporting, then offer a worker-thread variant that ends with a `fileSaved(result)` signal. The report worker already exists, so I am generalising its thread rather than adding a second mechanism. That means every slot that would change the chain is refused as busy while the worker runs, since it reads the chain. `saveExperimentToFile` now returns -2 if a worker runs.

The download test in this file calls `saveChosenRun` and checks that the result is 0. Once the page probably starts a background save, a 0 result only means the save started. So the test has to spy on `fileSaved` and wait with `QTRY_COMPARE` for exactly one emission, with a result of 0, before it checks that the dialog is hidden. The spy must be created before the call so the signal is not missed.